The MCP tests each carry their own copy of how to pull the data out of a server-sent event and how to build a POST to the session transport. The copies already differ in detail. They should share one definition so every test reads events the same way.

Right now this fixture's helper checks the "id: …\ndata: " prefix and the trailing blank line. It then takes everything between them, returning nullptr only when the chunk is too short to hold both. A priming event with empty data, like the one `priming` builds, is therefore parsed as an empty string and comes back as a discarded value, not nullptr. The session-driving fixture uses its own `dataOf` instead, which scans for "\ndata: ", stops at the next newline and treats empty data as absent. I want both fixtures to call one shared `eventData` from the MCP test-support header.

I keep the prefix and suffix assertions here, since they check the framing and not just the content. With the shared helper, empty data probably yields nullptr and parsing stops at the first newline, so I need to check callers that relied on the old empty-data result. The other fixture also moves its initialize body, POST builder and port onto the shared helpers. A test should pin down that a priming event gives no JSON and a normal event gives its payload.